Length limits on string fields and edit boxes count bytes, but a field's size means characters. UTF-8 text with accented letters or symbols gets cut short, and a cut can split a character. Limits should count characters everywhere: typing, pasting and storing a value.

Today TStringField::ConvertValue cuts to Size() bytes. The picture-key checks compare Text.size() with MaxLength. The edit's paste trims by bytes, backing off continuation bytes before it cuts. So "é" or "€" each use up two or three units of the limit. The header already has DecodeUtf8At and IsValidUtf8, but nothing that counts characters or finds the byte offset of the Nth character. I'll add Utf8Length and Utf8PrefixBytes next to them. Both should read text the same way TextAsUtf8 tolerates it: a well-formed sequence counts as one character, and any stray byte also counts as one. That way mixed or Windows-1252 text still counts sensibly and never loops forever. Utf8PrefixBytes must stop at the end of the string when Count is larger than the length.

Callers then resize to Utf8PrefixBytes(Text, Size()), and key checks compare Utf8Length with MaxLength. The edit windows' own EM_LIMITTEXT counts bytes, so it needs room for four bytes per character, capped at EditMaxLimit. The test should pin the character count on a string mixing one-, two- and three-byte characters with a stray byte. It should also check every prefix offset, including counts past the end.